Several window-manager tests schedule delayed fallbacks that answer whatever modal message box happens to be open, either by typing a key or by clicking a button. These timers are not tied to anything. If a case finishes before its timer fires, the timer stays pending. It can then fire during a later case and answer that case's question or note, which makes the later case pass or fail for the wrong reason. Each fallback should only act while the window of its own case still exists.

Right now these tests call QTimer::singleShot with a delay and a bare lambda and no context object. In AQuestionMeasuresTheRestByWhenKeysWereTyped, one timer sends XK_s after 1000 + controls::kQuestionRestMs and another clicks the last button after 6000 ms. KeysTypedWhileAHandlerLetsEventsRunWaitForItUnlessThey has a 5000 ms fallback that clears notaPorTecla and clicks. ANoteShownWhileAHandlerWaitsTakesItsKeys has a 50 ms starter and a 5000 ms fallback. Each lambda looks up QApplication::activeModalWidget() and acts on any QMessageBox it finds. When the case ends first, the timer is still queued. It fires in whatever case runs next and answers that case's box. Some of these lambdas also capture locals by reference (notaPorTecla, porTecla, or everything with [&]), so a late firing writes through references to locals that no longer exist.

The fix is to use the singleShot overload that takes a context object. Qt drops the call when that object is destroyed. The natural context is the window each case creates: `principal` in the first test and `p.ventana` in the other two. That window lives exactly as long as the case and its captured locals. Stopping and deleting timers by hand at the end of each case would also work, but it needs extra bookkeeping, and it is easy to miss an early return like the one just above the first timer. The nested 50 ms lambda also schedules its own 5000 ms fallback, so that one needs the same context too. The inner QTimer sondeo is a local there and is not affected. I'll add a short comment explaining why the timers are tied to the window.

To check the fix, a test should end a case before its fallback delay passes, then open a modal box in the next case and confirm that no stale key or click answers it.